Today the demo data generator can only fill an installed database with the whole demonstration set: reference data, rooms and offices. It refuses when rooms already exist. Someone who wants an installed database to stay empty of demo data has no way to let a user in: the groups allowed to manage rooms, the user's account and the parameters of the rights test are never written. We want a way to grant a login access to such a database that keeps any rows already present. It should be all-or-nothing and fail with the same French messages as filling does.

Right now `DemoDataGenerator::fill` does everything inline. It resolves `locavia.db` in the directory and checks that the files exist. It normalises the login to trimmed lower case and rejects an empty login or one longer than `LoginWidth`. It opens the database read-write, attaches `solma.db` the way the program does and turns on foreign keys. After that it refuses if `SOLMA.SALLES` already has rows. Otherwise it runs the writer's reference data, rooms and offices inside a BEGIN/COMMIT, with a ROLLBACK on any exception. None of that opening and checking can be reused, so a second entry point would have to copy it.

What I need is a lighter operation. It should write only what the user needs to get in and leave everything else alone. The writer now has an `access()` step. It inserts with INSERT OR IGNORE the structures that are allowed groups, plus their parents, and then writes the account and the parameters. So on the generator side I want a static `grantAccess(directory, login)` that opens the same installed database and runs that step atomically.

Copying `fill`'s prologue would let the two paths drift, for example on the login checks or on how `solma.db` is attached. Instead I move the opening into a file-local `openInstalled(directory, account)` that returns the owning `std::unique_ptr` (aliased as `Database`). I also move the transaction handling into a small `inOneTransaction` template that takes a callable. Both public functions then share one open-and-attach path and one commit-or-rollback path. Normalising the login stays with each caller, because the account string also goes to the writer. The helper only validates it.

`grantAccess` must not check whether SALLES is empty. Its whole point is a database that already has data, or that stays empty, and it must not be blocked either way. Rows that already exist are kept thanks to INSERT OR IGNORE on the structures. Whether `account()` and `parameters()` also tolerate existing rows still needs a look, because the header promises that rows that exist already are kept. The writer requires a `Summary` pointer, so I pass a throwaway one, and the function returns void since there is nothing to report. If anything throws, the transaction rolls back and the `EOException` propagates, which matches the header's "nothing is written then". The header needs the new declaration and a comment saying the same. Whoever calls it, probably the database-choice flow at start-up, lives elsewhere.

Tests should cover these cases. Granting access on an installed database without demo data creates the allowed groups, their parent structures, the account and the parameters, but no rooms. Running it twice succeeds and leaves the same rows. An empty or over-long login, or a missing database file, throws and writes nothing. A failure partway through rolls everything back. `fill` should behave exactly as before, including its refusal when rooms exist.